A scanned PDF that goes through true redaction (not flattened) comes out as bare page pictures. No one can search or copy text from the clean copy, even though OCR has already read the words. The OCR-read words should be laid back over each page as invisible text at the place they were read. Words under a redaction area and words of an approved text must stay out, and the page must look exactly as it did before.

Today redact_pdf and redact_pdf_file take the bytes or path, the redaction areas, a style and the approved texts, and nothing else. The caller reads every model page, but only areas come out of it, so the OCR words on the page are dropped. I want both functions to accept a list of words, each with its page number, its box in page-model coordinates and its text. They will write each word as render mode 3 text stretched over its box. The new parameter gets an empty default so existing callers keep compiling. The caller in the export code builds the list from the page's OCR words, with each box the union of the word's character boxes. It does this only when the export asks for searchable output and the copy is not flattened, because a flattened copy is pictures only.

A word is left out when its box overlaps any area, or when its folded text matches a whole approved text or a single word of one. An approved "Maria Silva" therefore removes "Maria" and "Silva" on their own. Rotated pages need the text matrix built from the page-to-PDF transform rather than assumed upright. The check of the clean copy should OCR pictures even under a text layer, so the invisible words cannot hide what the scan still shows. A test should cover a plain page, a page with /Rotate 90, and a page with no areas. It should confirm that the words land near their boxes and that the covered and approved words are missing.